Several tests read back what was logged by opening the log file named after today's date. When a test runs across midnight, entries can land in the next day's file, and the test then fails or finds nothing for no real reason. The log checks should hold whatever the date.

In the rich-text retry test, and in several others, the expected log text comes from building AppPaths::LogFolder() plus QDate::currentDate() in yyyyMMdd form plus ".log", then asserting the file opens and reading it. The date is taken after the work has been logged, or, in the list-message tests, long before it. If the day turns in between, the lines sit in a file the test never opens, and ASSERT_TRUE on the open fails. Using one date captured earlier would not help, because the logging itself can straddle midnight.

So I want one shared support helper, ReadDayLogs, in support/daylogs.h. It probably joins every day log in the log folder, which is safe because each test runs in a temporary app folder. It is paired with RemoveDayLogs for tests that clear the log first. This test, the protocol-frame and PDF tests, and the list-message, device, colony and batch-send tests all switch to these helpers. With this shape, "no log" becomes empty content rather than a failed open. The PDF check therefore returns 2 when nothing was read. The tests should still find the expected lines, such as "Rich text page 1 could not be drawn in 3 attempts", on any date.